When a query result arrives in the grid, sizing its columns is slow. The first chunk of a streamed result takes a noticeable time to appear, and a result with around a thousand columns makes the view hang before it shows anything. Column sizing should cost little and stay bounded no matter how many rows or columns a result has. The existing limits on column width must keep applying, and text that fits within them must still be shown in full, never cut shorter than the table view's own fit-to-contents would make it.

Right now sizeColumns calls grid->resizeColumnsToContents() and then clamps each column between the content width, capped at 400, and the header width, capped at 600. resizeColumnsToContents asks the delegate for a size hint for every cell it looks at, and each of those runs a style pass. That cost grows with rows times columns. It is paid again on the first chunk of a streamed result and is very heavy for results a thousand columns wide. setMessage has a related small cost: setStyleSheet repolishes the label even when the sheet is unchanged, so I will only set it when it actually differs.

My plan is to measure the shown text directly with QFontMetrics::horizontalAdvance on the grid font and skip the delegate. The work gets a fixed budget of cells. Rows examined is SizingCells / columns, clamped to between 1 and 100, and never more than rowCount. A very wide result therefore still looks at one row per column. A column stops scanning once its content reaches 400, because anything wider is capped anyway. I also return early when there are zero columns, since that would divide by zero.

Raw font advance is narrower than what Qt computes, so I need a margin. It covers the style's focus-frame horizontal margin plus one on each side, one pixel for the grid line when showGrid is on, and one more for layout rounding. Header titles get the same treatment. I generalise headerWidth to take the text and call it once with a sample string. Subtracting that string's advance gives the header's fixed padding, and after that each title needs only one horizontalAdvance instead of a sizeFromContents call per column. headerWidth is probably not used anywhere else with the old signature, but I should check.

The test needs to confirm that the shortcut never cuts text short. It should build a small result, let the view size it, then call resizeColumnToContents on each column and require that our width is at least Qt's. The existing checks on the 400 and 600 caps and on narrow columns should keep passing unchanged.